Building the e-invoice model for an issued invoice currently needs the typed company profile and the whole customer list. Callers should be able to pass the current company record and that invoice's customer record as stored. Completion of missing seller and buyer details should still work.

Right now `buildEInvoiceModel` takes a `CompanyProfile` and a `std::span<const Customer>`. It searches the span for the id found in the invoice's customer copy and serialises both the company and the matching customer with `toJson`. Only then does it hand them to `completedParty`. So completion already works on JSON, and the typed parameters force callers to load every customer and pay for a round trip through the model types. I'll change the signature to take the company and one customer as stored `Json`. The company goes straight into `completedParty` for the seller. The customer is used for the buyer only when the invoice's customer id is non-empty and `invoiceText(customer, "id")` equals it. Otherwise the buyer gets an empty object, so a wrong or blank record never fills in buyer data.

The `<span>` include goes from the header, and the serialise include moves out of the implementation. The test helper `modelOf` will find the customer and call `toJson` itself. Other callers of `buildEInvoiceModel` still need a look. Tests should pin down three things: a mismatched customer record is ignored, an empty invoice customer id never matches, and the company record completes an empty seller copy.